The command-line tool can only read archives: it lists, inspects, extracts, renders and verifies them, but it cannot change one. Anyone who wants to build a new archive, put files into an existing one, drop entries, rename an entry or see how two archives differ has to open the desktop program. The tool should gain create, add, remove, rename and diff commands that save archives the same way the desktop program does. It should also offer a dry-run mode that reports what would change without writing anything, so the tool can be used in scripts and batch work.

Right now the request header declares a CliCommand enum with only Help, Version, List, Info, Extract, Render and Verify. CliRequest has fields for those commands only: entries holds the extract names or the single render target, and the flags cover extract, render, list and info. Nothing in the request can describe a write. I need to add Create, Add, Remove, Rename and Diff to the enum and give the request whatever options those commands take.

Rather than adding a separate field for each command's operands, I'll reuse entries. For create and add it holds host paths, for remove it holds entry names, for rename it holds the entry and its new name, and for diff it holds the second archive. I'll update the comment on entries to say all of that, since the field now means something different for each command. The new options are force for create, asName for add --as, folder for add and rename --folder, stored and compress for create and add, and dryRun. asName and folder are optional strings, because "not given" has to be told apart from an empty value. I'll also declare IsWritingCommand so the runner and other callers can ask whether a command writes an archive, instead of repeating the list of writing commands in several places.

The parser has to register the new commands and limit each flag to the commands it applies to. The dry-run flag should cover every writing command and --json should reach diff and the writers. The combination checks need to reject --stored with --compress, create, add or remove with no operands, --as with more than one path, rename without exactly two operands, and diff without exactly one. Run also needs to dispatch the new commands. Tests should pin each of those parse errors, and should check that IsWritingCommand is true for create, add, remove and rename and false for diff.